The effect benchmarks build their test textures by generating raw GL texture names themselves and writing them straight into a texture's public name field. Texture now owns its GL object, and the benchmarks should go through that ownership like every other caller. That way textures are created and freed in one place. Without it, names created outside leak or get deleted by hand, as one benchmark does at the end of main. The benchmark output should stay the same.

Right now this benchmark's solidTexture fills a size by size buffer of RGBA texels, with alpha 200, and hands it to the shared helper uploadRgbaTexture. That helper calls glGenTextures and glTexImage2D with linear filtering and returns a bare GLuint. Main then assigns that name to skin->glName and to each of the red, green and blue frame textures. Nothing deletes these names. With Texture turning into the single owner of its GL object, and glName becoming an accessor, these assignments stop compiling. They also bypass the one path that frees the object. The fix is to make the helper produce a decoded picture and let Texture::upload create the object.

So solidTexture becomes solidPicture, returning a DecodedPicture built by the shared rgbaPicture. The texel vector is moved in, because it is no longer needed here, which means including utility. The colour arguments stay exactly as they are. I could have kept a raw-name setter on Texture instead, but that would bring back unowned names. Routing through upload also gives the benchmark the same filtering and unpack state as real loading, which is probably the more faithful thing to measure. The sibling benchmark, the shared helper header and the effect test fixture need the same treatment. The texture unit tests should pin down that the object is replaced on re-upload, handed over on move, and deleted at the owner's end.